The Win32 error numbers for a session credential conflict and a "not connected" result are typed into this file as bare numbers, 1219 and 2250. They should come from the project's shared list of Win32 error codes by name. That way they cannot drift from that list, and a wrong name fails the build instead of passing silently.

Right now the anonymous namespace holds SessionCredentialConflict as 1219 and NotConnected as 2250. Both are FunzioniBase::ResultCode literals with no tie to anything. The project already keeps a table of Win32 codes, each with a name and a number, that serves code which cannot include the Win32 headers. These two values duplicate entries in that table and can drift from it without anyone noticing. I don't want to copy the numbers again or pull in the Win32 headers. I'll add a consteval lookup by name to that table. A name that isn't in the table reaches a throw during constant evaluation, so a typo or a missing row is a build error. A wrong name can no longer slip through.

The lookup returns unsigned long, so each constant needs a static_cast to ResultCode. I also need to confirm that ERROR_SESSION_CREDENTIAL_CONFLICT and ERROR_NOT_CONNECTED are rows in the table with 1219 and 2250. Otherwise this file will stop compiling, or it will quietly pick up different values. A compile-time check would pin that down: one static_assert per constant that its value still equals the number it had before.